Hex-grid directions in the map generator are plain integers 0 to 5, so every call site has to remember which number means which neighbour. I want the relief code, like the rest of the generator, to work with named directions so mistakes show up at compile time.

Right now reliefBlockiert walks d from 0 to 5 and hands the int to nachbar, and relieflauf draws a raw zufall.ganz(6) and passes it to schrittErlaubt and the neighbour lookup. The meaning of each number lives in nachbar and in the order of schrittErlaubt's switch cases. Elsewhere in the generator, directions are moving to a Gitterrichtung enum with a gitterrichtungen list to iterate over, and schrittErlaubt now takes that enum. So the int calls here no longer fit the new signatures. I could cast inline at each call site, but a small private helper on Kartengenerator, zufallsrichtung, keeps the conversion from the random draw in one place.

The thing to keep intact is the random sequence. The helper has to call zufall.ganz(6) exactly once and map it with gitterrichtung in the same order as before, so the same saat still produces the same relief. A test should check that maps generated from a fixed seed are unchanged.